The password prompt window looks up its texts by bare numbers: 56 for the "enter password for this file" prompt, 50 for "please enter …", and 52 for the wrong-password error. A reader cannot tell which message each number means without opening the text table. A mistyped number would quietly show the wrong message. The other windows are moving to named text identifiers, and this window should do the same, so its lookups read as what they show and stay in step with the rest of the app. What users see must not change.

Today PasswordWnd calls Glossary::text with integer literals in five places. In updatePrompt it uses 56 three times: to build the full prompt around the file name, to measure the text around an ellipsis, and to rebuild the prompt with the elided name. In updateWarningText it uses 50 for the empty-password warning, with "密码" or "Password" passed in by language, and 52 for the wrong-password warning. The numbers only mean something next to the text table, and nothing ties the three uses of 56 to one another except that they are the same literal.

I'll include the shared TextId header and swap each literal for its name. 56 becomes EnterPassword, 50 becomes PleaseEnter, and 52 becomes PasswordError. The names must map to the same entries, so I need to check the values in TextId against these numbers. PleaseEnter has to be the same id the suggestion window now uses for its "please enter" text, since it was 50 there too. I could define local constants in this file, but a per-file list would drift from the table. One shared set of names is what the other windows are adopting. I'll also check that Glossary::text accepts the new type without an overload clash or an unintended conversion.

The elision logic itself must stay exactly as it is. The width of the text around the ellipsis is still measured with the same id as the full prompt, so nameRoom comes out the same. The tooltip still appears only when the shown text differs from the full one. A test should pin down that the prompt, the elided prompt for a long file name, and both warnings read the same in Chinese and English as they did before.